Stopping a test child process can hang a whole test run. If the child never ends after the stop signal, for example a peer that loses it, the test waits forever. Stopping should give the child a bounded grace period and then kill it outright.

Right now ChildProcess::stop sends the signal if the child has not ended and then calls wait(), which blocks until the child exits. A peer can lose the signal when it lands on a thread other than the one asleep in accept(). When that happens, wait() never returns and the test hangs with no diagnosis. I could fix the peer's signal handling, but a test harness should not depend on every child behaving. So I'll bound the wait inside stop itself. It polls ended() at the existing kPollInterval until a new kStopGrace of ten seconds passes, sends SIGKILL if the child is still alive, and then falls through to wait() as before. A child that exits promptly returns as soon as ended() sees it. I still need to check that ended() reaps the child rather than only peeking, so the later wait() stays correct.

The header comment on stop should say that a child still running ten seconds after the signal is killed. The new sleep loop needs <thread> and <chrono> available in this file. For the test, I'll start a shell that traps TERM to nothing, writes a ready file and then execs sleep. It should wait for the ready file first, so the trap is in place before stop runs. Then it checks that the result reports SIGKILL and that stop returned well under thirty seconds.